A planned transaction set to occur once is never booked when its date is today or a day already past. Saving the schedule dialog moves the reference date to today for a once rule, the same as for the other kinds. A once rule should fall due on its own day, including today and past days. Editing a plan and confirming the same once date must not book it a second time.

Today StoreRule in TFormEditSheduler sets rule.ReferenceDate = Date() for every kind except every-day. Occurrences on or before the reference date are treated as already handled, so a once rule dated today or earlier never comes due. That behaviour is right for weekly, monthly and not-set rules, since past occurrences of those should not be booked afterwards. It is wrong for a single occurrence the user picked on purpose. I can't simply set the reference to the day before the once date every time. If the plan has already been booked on that day and the user reopens it and keeps the same day, resetting the reference would make the occurrence due again. So the dialog has to copy the rule before editing it. If the earlier rule was already a once rule with a valid OnceDate on the same day, it keeps the earlier ReferenceDate. Otherwise the reference becomes DayOf(onceDate) - 1, which also drops any time-of-day part.

I'll put this in a small inline helper next to HasValidDates, so the dialog and the tests use the same rule. The dialog's tests should split the once case out of the "every other kind" test. They should cover today, a past day, a later day, a booked rule kept on its day, a booked rule moved to another day, and a once rule of an earlier day moved to today. The planned-transaction test should book today and ten days back exactly once, then run again after the plan is edited and check that nothing new is booked.